The full-backlog creation test calls IpcClient::create() directly. If creation ever fails to honour its deadline against a daemon whose listen backlog is full, the test hangs forever and stalls the whole suite without saying what went wrong. It should instead fail promptly with a clear message, leave nothing blocked behind it, and still check the error and the minimum wait.

Today the test builds a ScriptedDaemon with a backlog of 0 and fills it with up to 64 nonblocking connects. It takes a snapshot, then calls IpcClient::create() inline, expecting resource_unavailable_try_again after at least two seconds. If the deadline logic regresses and create keeps retrying or blocks, nothing bounds the call, so the runner just sits there until some outer timeout kills it. I want a watchdog. Running create through std::async with launch::async and waiting up to 10 seconds on the future lets me record a failure through ADD_FAILURE, which reads better than an unexplained hang.

A timed-out future is not enough alone. Its destructor, or the get(), would still block on the stuck thread. So when the wait times out, I tear down the daemon so its socket goes away and any further connect attempt probably fails at once, which should let create return. To destroy the daemon early, it has to live in a std::optional built in place, and the connect loop uses daemon->path(). After that, get() gives back the result and the existing asserts still run. In the stuck case the error code may differ, but the recorded failure already says why. The timer test in another file gets a similar bound through finish_within, so both kinds of hang report a message instead of freezing.